When a replayed script prints a message or a question, the script's own text goes to the terminal exactly as written. Control characters or escape sequences in it can garble the terminal. Error lines are already made safe for display, so messages and questions should be treated the same way.

In ReplayPrompts, message() writes "message: " followed by the raw text, and confirm() writes "question: " followed by the raw question. Both can quote what the script supplied, such as a word or a file name. The error lines already go through printable(), so the gap is only in these two outputs. The simplest consistent fix is to pass the text and the question through that same printable() helper. I don't want to invent a second escaping scheme. The prefixes and the queued-answer logic stay as they are.

printable() probably lives in the same file or a shared helper; I still need to check that it is reachable here. confirmYesFirst falls back to confirm by default, so questions asked that way are covered too. A test should replay a script whose message or question carries a control character or an escape byte. It should check that the printed line shows the escaped form, and that ordinary text comes out unchanged.